The permissions test decides whether a file was opened by grepping the strace log for an open line that quotes the exact path. Opens made relative to a directory descriptor, or under another spelling of the path, slip past unnoticed. The check should catch an open of the file however it is reached.

Today Opened reads the trace line by line. It returns true only when a line contains "open" and the literal quoted path. An openat that names "x" relative to a descriptor for the A directory never matches, so the test can pass while the tool does open the file. The tracer runs with trace=open,openat but without -y, so descriptors carry no paths.

I'll add -y to the strace prefix so strace prints each descriptor with its path. Then Opened can call the shared TracedOpens parser instead of grepping, and match either sNamed (the name made absolute through the directory descriptor) or sOpened (the path of the descriptor returned). The read-only test gets the same parser, and its write check has to allow the "1</…>" form, so the whole change has to move together. A failed open has an empty sOpened, but it still counts through sNamed, which matches what the old check did. The test should still find the expected opens. The read-only test also checks that more than 20 opens were seen, so a parser that silently finds nothing cannot pass.